Searching large UTF-8 files costs more than it should. The bytes are checked for well-formed UTF-8 while the encoding is detected, then checked and counted again over the whole file before the fast byte search runs, and again while slices are counted. A thread also allocates a fresh text buffer for every file it reads whole. I want UTF-8 search to skip work that is already known, and buffers to be reused across files, with results unchanged.

Today SearchLoaded asks DetectCodePage only for a code page. SearchDecoded then runs CountUtf8SearchText over all the data, both to learn the bytes are valid and to learn Whole.Units, before it compares that count to FSetup.Sizes.MaxTextUnits and takes the byte-scanner path. ScanUtf8 takes a TTextCount by reference, so it always counts too. Yet detection has often already walked every byte with a strict check, and for most files the count cannot reach the limit at all: a searched text has at most two units per byte plus a final CR LF.

So I let detection report that the bytes were seen to be well-formed and pass that flag through SearchDecoded. I only measure units when 2 * Size + 2 exceeds the limit, and then with the well-formed counter. ScanUtf8 gets a Checked flag and takes the count as a pointer, so a caller that needs no count can probably pass none. I move the searched text into a member, FText, so its memory survives to the next file. A cap, KeptTextUnits, limits what is kept, so one huge file does not pin memory in every thread.

The flag must only be set when it is true. A sequence cut off at the very end breaks nothing after it but is not well-formed, so detection needs the well-formed length and not just the first break. A 7-bit sample only counts when it begins the input and no high byte lies after it. A UTF-16 result for 7-bit bytes must clear the flag. Tests should pin each of these cases, and should check that counts from the checked and unchecked paths agree, with and without a BOM, right at MaxTextUnits.